The load runner under-reports what happens when a run cannot keep pace. In the open model, calls that were scheduled but never started simply vanish from the results. Failures are only totalled, never shown per second. When a run is interrupted, calls still under way can outlive it, so the process has to avoid its normal shutdown path. I want three things: unstarted calls reported in total and per second, failures reported per second too, and a run that never leaves calls behind it, so results are honest under overload.

Today `RunLoad` returns early once the stop flag is set. It waits up to the grace period for calls under way, then gives up on them and sets `*p_pAbandoned`, and the process must not return through static destructors. `LoadResult` measures `seconds` from the first start to the last end. It keeps per-second latency histograms but only totals for failures. It has no notion of an open-model call that was scheduled and never started, so overload is hidden.

I'll add a `notStarted` count and two per-second vectors, `failedPerSecond` and `notStartedPerSecond`, bucketed like `perSecond` (unstarted calls by their scheduled start). `notStarted` should be 0 when the run is interrupted: calls cut off by the stop are not the same as calls the runner failed to start on time. `seconds` moves to the start of the run, so a late first start no longer shortens the window and inflates rates. After the grace period, calls still under way are cancelled and not counted, rather than abandoned. That makes `*p_pAbandoned` always false. I keep the parameter so callers still compile instead of reworking every signature at once. `RunLoad` runs on the calling thread. How many calls it may keep under way comes from a new `LoadConcurrencyLimit()`: the descriptor limit, raised to its hard ceiling on the first call, less a reserve for everything else.

The summary declarations leave this header, so their callers' includes probably need a look. Tests should check several things. An open-model plan demanding more than the limit yields `notStarted` > 0, and the per-second vectors sum to the totals. An interrupted run reports `notStarted` as 0 and never sets abandoned. Cancelled calls appear in neither answered nor failed.